The time helpers carry dead weight. MkTimeUtc2 and TmToUtcTime only forward to MkTimeUtc, and AddMinutesToHhmm appears to have no callers. Similar unused helpers exist elsewhere in the project. They should be deleted so the API lists only what is really used and maintained.

In this file, TmToUtcTime calls MkTimeUtc2, which just returns MkTimeUtc(tm). That gives three names for one conversion. AddMinutesToHhmm adds minutes to an HHMM value using int64_t arithmetic, and its header comment says hours are not wrapped (2350 + 20 gives 2410). As far as I can tell nothing calls it. I will delete all three functions along with their header declarations. I am not keeping the wrappers as deprecated aliases, because that would leave exactly the duplication I want gone. MkTimeUtc, HhmmToSeconds and DdmmyyToTime stay exactly as they are.

One place does use MkTimeUtc2: Asn1TimeToTime2 passes it to Asn1TimeWith. That function duplicates Asn1TimeToTime, which already uses MkTimeUtc, so it goes too, with its declaration. In the same pass I will drop the other unused helpers: IntToString, Checksum16Buffer, Gmp3_ComputeXor and Gmp3_DumpMessage. I still need a project-wide search to confirm no caller remains. Once the build links, the existing tests for MkTimeUtc and HhmmToSeconds should pass unchanged. Any test that used the removed names has to be deleted as well.